The CP1251 tests only check round trips and a few letters the tests happen to use, such as the "Ёлка abc" sample. A wrong or swapped entry in the 256-byte table could pass them unnoticed. I want the whole table checked against an independent reference: every byte decoded, every BMP character encoded, refusals for characters without a byte on every plane, and the full table through UTF-8. On glibc builds, use the C library's own CP1251 converter as the reference. The MinGW cross build has no such converter, so it should report a skip there instead of failing to build.

Today the CP1251 suite checks that every byte except 0x98 round-trips through Unicode and that one sample converts both ways through UTF-8. These tests compare the table only with itself. If two Cyrillic letters were swapped, or a punctuation entry in the 0x80–0xBF block pointed at the wrong code point, a round trip would still succeed. The specific-letter checks only cover what they name. What the table lacks is an outside reference.

glibc's iconv ships CP1251 and gives me a reference without hand-typing a second table, which could copy the same mistakes. So I guard a block with `__GLIBC__` and include `<iconv.h>` inside it. MinGW has no iconv, so the `#else` branch has a single test that calls `GTEST_SKIP` with a reason, and the cross-built run reports the gap instead of staying silent. If glibc is present but lacks the CP1251 module, the pin would quietly disappear. To prevent that, a fixture's SetUp asserts that `iconv_open("UTF-32BE", "CP1251")` succeeds, and the tests fail in that case rather than skip.

I need one helper that runs a single iconv conversion and returns an optional string. If `iconv_open` fails, it records a failure. If `iconv` returns -1, it expects errno to be EILSEQ and returns nothing, since any other errno means a harness problem, not a refusal. A positive return counts irreversible replacements, and I treat that as no conversion too. I size the output buffer at four times the input plus four, which covers UTF-32 from single bytes. UTF-32BE is the simplest exchange format, so small helpers pack a char32_t into four big-endian bytes and unpack them. The encode helper also expects exactly one output byte.

The tests run in four directions. First, every byte 0–255 is decoded by iconv and compared with `toUnicode`, and the code point it produces must map back through `fromUnicode`. The bytes iconv refuses must decode to U+FFFD on our side, and the refused set must be exactly {0x98}. Second, every code point from 0 to 0xFFFF is encoded, surrogates included, and iconv's optional byte is compared with `fromUnicode` and with `hasCode`. Mismatches are collected and the first one is reported in hex. The count of encodable characters must be 255. One catch: streaming `mismatched.front()` on an empty vector would be undefined, but gtest evaluates that message only when the expectation fails, which is when the vector is non-empty. So it needs no guard. Third, a set of samples that should be refused: U+0100, U+20AD, U+FFFD, U+10000, U+1F600, U+10FFFF and 0x110000, which is beyond Unicode. Each must be refused by both sides. Where iconv can produce UTF-8 for a sample, `fromUtf8` must refuse that too. iconv will not produce UTF-8 for 0x110000, so the sample must tolerate the missing result.

Fourth, bytes 1–255 except 0x98 are joined into one string and converted to UTF-8 by iconv. That output must equal `toUtf8`, and `fromUtf8` must give back the original bytes. I skip byte 0 because an embedded NUL is a separate question. I also pin `toUtf8("\x98")` as EF BF BD.

New headers: cerrno, optional, string and vector. Everything else in the glibc block stays inside an anonymous namespace. The library itself should not need to change, assuming it already matches glibc. Any mismatch these tests report is exactly the table bug they exist to catch.